The round dialog does not list patients in the team's order. It comes up already sorted by a column before anyone clicks a header, and its default width is too narrow to read the table comfortably. It should open in the team's order and be wider.

The constructor fills the table from the patient list it receives, then calls setSortingEnabled(true) on m_table. In Qt, enabling sorting sorts at once by the header's current sort indicator. I have not set one, so the header's default applies, probably column 0. The team's order, which people rely on while walking the ward, is lost before the user touches anything. I could leave sorting off until the first header click, but that needs a handler and extra state. A simpler fix is to set the sort indicator to section -1 before enabling sorting. Enabling sorting then leaves the rows alone, and clicking a header still sorts as normal. The call must come before setSortingEnabled, not after.

The initial width of 720 looks cramped for the columns, and the last one stretches anyway, so I will widen the dialog to 900. The height stays at 300. Double-click activation is unaffected, because it reads the id from Qt::UserRole on column 0, not from the row index. A test should open the dialog and check that the row order matches the input list. It should then click a header and check that the rows are sorted by that column.